Today a termination signal (such as Ctrl+C or a kill from a scheduler) cuts the program off wherever it is, possibly mid-step while it writes the mobile database. It should instead stop in an orderly way: a running step ends through its normal failure handling, and an idle program closes as it would when its window closes.

In main, the settings are loaded and the principal window is built. Then the data module is created and attached to it. Nothing in main reacts to process stop signals, so the default handling applies and a step can be cut off halfway. The window class is gaining a requestStop entry point. Its comment says it fails a running step at its next row or progress report and closes an idle program. So all main needs is to route signals to it. I build a StopSignals object right after frmPrincipal, with a callback that calls frmPrincipal.requestStop().

I declare it after the window so it is destroyed first. That way the callback can never reach a dead window. The handler should probably not call requestStop directly from signal context, so StopSignals still needs a check that it hands the signal over to the Qt event loop safely. A test should send a signal during a step and while idle. It should check that a step ends as a failure with exit code 1, and that an idle program exits cleanly.